The log store and the paged running totals each work out the capacity of a new page with their own copy of the same formula: 16 items at first, then as many as exist so far, capped at the page size. The rule should be defined once so the two cannot drift apart.

Right now LogStore::NextPageRecords computes min(page_records_, max(16, bit_ceil(size_ + 1) / 2)), and PagedTotals::NewPage repeats that exact expression with items_before and page_items_. That is why this file includes <bit>. If someone tunes the growth rule in one place, for example the 16 floor or the halving, the other keeps the old rule. The log's pages and its row/character totals would then be sized differently for no reason. I'll make it a free function next to PagedTotals, PageCapacity(items_before, page_items), and call it from both places. The store then includes the paged totals header and no longer needs <bit>.

The cap and the floor need care. With page_items below 16 the min wins, so a page can hold fewer than 16 items. That is unchanged here. PagedTotals clamps page_items_ to at least 1, but page_records_ is passed as it is. A small test should check PageCapacity at 0, 15, 16 and 17 items before it, and for a small page_items, and confirm that NextPageRecords matches it.